On a large file, each commit of a stretch in the settle runs (listed cards and cards left) blocks the window, and the window stops answering meanwhile. The window should keep taking its events while a run commits, as it already does while a batch leaves a gap.

Today settleListed and settleLeft each build a Write_Batch and a Set_Size, then write in sets. Neither tells the batch anything to call while it waits. So during the gap the batch leaves and during outer_->commit(), nothing lets the window in. On a file a stretch's commit can take about a tenth of a second, and the UI freezes each time. Write_Batch is growing whileWaiting, which replaces whileInGap. On a file it runs the commit on its own thread and calls the waiting function on the calling thread. It also gets a ready-made letEventsIn, which yields to the platform every few hundredths of a second.

These two runs have nothing of their own to report while they wait, so I pass Write_Batch::letEventsIn right after the Set_Size. That matches what grant, Clear_Listed and Clear are doing. The waiting function must not touch the connection, because the commit may be running beside it. letEventsIn only yields, so it meets that rule. The batch tests check the thread and the kept and lost outcomes. Here I just need to confirm that nothing in these runs' progress path reaches the connection while a commit is in flight. That still needs a look.